When the file field of the restore tab names a first piece that is missing, the tab does nothing. It does this even when recovery files of that set lie beside the missing name. So the user gets no proposed target folder and no explanation, and the start stays disabled. Check and restore also refuse with "file not found".

The tab should accept such a path. It should say that the first piece is gone and that recovery files will be used. Check and restore should then proceed from those recovery files.

Today InspectFirstPiece fills the reference header and returns right away when !FileExists(path). In that case changed stays false and the tab ignores the path. That is correct when nothing relevant is there. It is wrong when recovery files of the set sit next to the missing first piece. The helper that decides this case, LostFirstPiece, lives in the restore-start code. It returns the naming parts only when nothing exists at the path, the base is non-empty and FindRecoveryFiles finds files for that folder and base. I'll move it here, declare it in the header, and have the start code call it from its new home. That way the inspection and the start checks use one definition.

When the file is missing and LostFirstPiece yields parts, the inspection builds a result from the name alone. It sets changed, first_piece_lost, parts and parts_set. The status text comes from RestoreFileSizeText(nullopt) because the size is unknown. Start is enabled, ProposeTargetFolder supplies the target folder, and the detail lines come from a constant. The header stays empty rather than taking the reference, since nothing about the set is known until the recovery files are read. Without recovery files, the behaviour stays as it is now: an unchanged result carrying the reference header. A path that names a directory or some other entry is not a lost piece, which is why EntryExists is used and not FileExists.

On the start side, FirstChecks must stop refusing when it can take the lost piece into the request. Resume must opt out, since it works from pieces. StartSetCheck skips CheckWholeSet because there is no piece count. Tests should pin down four things: the inspection of a missing first piece with and without recovery files beside it, that the header is empty, and that a path naming a directory is not treated as lost.